Two things about how the tool reports and keeps what it removes need fixing. First, when a delete or install has to keep an asset's folder in the day's backups and a folder of that name was already kept earlier the same day, the earlier one must not be lost. The new copy should go beside it under the next free name, and the message should give that exact folder. Second, "Invalid input path" should say which path does not exist and that it is missing. A path that exists but is not a file should keep the plain message.

The delete test currently checks that the message begins with "Deleted; its folders are kept in" plus the backups root. It then cuts the folder out of the output and checks that config.txt is there. That is too loose. It never covers the case where today's backups already hold "local/victim" from an earlier delete or install. There the backup either collides with the earlier folder or replaces it, and either way the earlier copy is at risk. The editor tests in other files now expect a second kept version at kept + ".1". So the behaviour is that each version removed is kept once, and a later one takes the next free suffix.

I want the test to pin the exact line. Before the delete, I put "kept earlier" in config.txt under backups/<today>/local/victim, with today in the "%y-%m-%d" form. The delete line must then name that path with ".1" appended and end in " for 5 days." followed by the clean summary. The new folder's config.txt should hold the asset (it has "Victim" in it), and the earlier one must still read "kept earlier". I compute today with localtime_r and strftime, as the other tests do, and that needs <ctime>. There is a narrow risk of a run that crosses midnight. The other tests accept that risk, so I do too.

For importconsists, "missing.txt" should now report "Invalid input path: <root>/missing.txt does not exist.". The installfrompath test expects the same form for "nowhere", so the two commands probably share the path check, and that check needs a look to confirm. I also want to pin the other branch. I create AFolder with a file in it and pass "AFolder". The path exists but names no file, so the message stays the short "Invalid input path.", still with one error and exit code 255. That keeps the two failure kinds from collapsing back into one message.

The rest of the delete test stays unchanged. Status still answers 255, searchbycategory no longer lists 1005, and the asset's local folder is gone. That confirms a numbered backup does not change how the asset is forgotten.